When gpu_arch fails or misbehaves, the messages mislead or overflow. A failure announces "no GPU architecture is published" even when the last kept answer is still being shown. Stray stderr lines pass through raw. One bad output can produce an unbounded message. A last line cut short is taken as a name. The kept answer is read loosely: bad lines are skipped silently, and an answer dated in the future is trusted. I want each outcome reported once and truthfully, messages kept short, and a damaged or impossible kept answer refused with a reason. Consumers must never show something the file does not support.

Today detect() says "no GPU architecture is published" the moment run_bounded reports a failure. answer() may then go on to show the kept architectures from the state folder, so one pass can say nothing is published and publish anyway. gpu_arch's standard error is left as ours, so its lines reach the log unquoted and unattributed. When output lines are not names, every one of them is quoted into a single message with no bound. read_detection also treats a trailing fragment without a newline as a full line. A name cut off mid-write could therefore be counted as a real architecture. Repeated names are matched with a linear find_if per line, which is quadratic in the output size.

Reporting the failure should move to where the outcome is known. answer() sets judged first and then reports one of two things: the error with "the last answer, from … is kept until …", or the error with "no GPU architecture is published". detected() keeps its own message only for callers that never reach answer(), which is what the judged check is for. I'll capture stderr separately from output; the run code now takes merge_errors and returns errors. Each stderr line is said under the quoted program name, plus a count of bytes dropped. I'll show at most ten non-name lines, each cut to a hundred characters with "...", then "and N more". The unterminated tail goes into its own partial field with its own message, and it is never counted. A hash map from name to index makes each line constant time.

read_kept_text is the weakest part. strtoll accepts leading blanks and a sign, and junk lines are skipped without a word. A later since or lifetime line overwrites an earlier one, and nothing checks that the file is complete. I could simply skip more carefully, but a half-trusted file is worse than none. So any line that is not a well-formed since, lifetime or architecture line becomes a problem that names the line number. The same goes for a missing since or lifetime line, a last line without its newline, and a since later than now, which probably means the clock was set back. Any problem empties the whole Kept except the problem text. answer() says the problem only when the file had content, so a first run stays quiet. A small read_count accepts plain decimal only, from 1 to a bound, with no leading zero, and checks for overflow before each digit. Lifetime is bounded by max_lifetime and counts by max_output. A name repeated in the file counts once, taking the first count.

The 64 KiB read limit was arbitrary. I'll derive it from max_output instead, since each name line gains at most a blank and a seven-digit count. An answer larger than that would be written but could not be read back. So before writing I compare the text against max_kept, and if it is too large I say so and leave the last kept answer in place. utc_text now has to survive absurd values, so a gmtime_r or strftime failure gives a fixed placeholder.

Lifetime also changes. Right now a pass with no lifetime of its own inherits whatever lifetime the kept answer was written with. That lets an earlier setting linger across passes. A pass should take its own lifetime or the default. Only a consumer run on its own, outside any pass, should fall back to the kept lifetime. This depends on Pass.in_pass being set by the command-line code, which still needs a check.

Tests should pin down several behaviours. In read_detection, the partial tail is kept out of the counts and duplicates are counted in first-met order. For read_kept_text, rejected inputs include a missing newline, "+5", "05", zero, a count over max_output, a lifetime over 604800, an unknown line, a missing since or lifetime, and a since after now; each should leave nothing but a problem. A file that names an architecture twice should keep one entry. The dropped-line message should stop at ten lines and cut long ones short. A failure that falls back to the kept answer should produce exactly one message, and not "no GPU architecture is published".